When a large batch of songs is imported from the inbox, every imported file is deleted one by one before the program continues. With thousands of files, the start stalls on these deletions. The imported files should leave the inbox without holding up the program. Files that were not imported, or that failed, must stay where they are. Leftovers from an interrupted run must still be cleaned up later.

Today ImportSong runs importFiles and then walks the items. For each Imported file it calls QFile::remove on the inbox copy, and it moves each Failed file into the Failed subfolder. Those inbox files are the journal only until the library is committed, so after that they are just waste. Deleting them synchronously costs time in proportion to the batch size, and that is the delay I want to remove. I plan to rename the whole inbox folder into a hidden retired folder under SongBookFolder in one step. I then recreate the inbox and move back everything that was not imported. The retired folder gets deleted on background std::threads, which the header keeps in m_removers, together with a QSet m_removing that tracks paths already being deleted. Because threads are joined in a new destructor, the class now has to be non-copyable.

Doing the deletions on a thread in place inside the live inbox would race with new files arriving, so the rename is the better choice. There are edge cases. Small batches (under 100) and a failed rename fall back to per-file removal, as does a retired name that already exists. Non-song files and the Failed folder have to come back. A retired folder left by a crash holds committed songs, so ImportSong should sweep any of them first. The test should import 150 songs plus a broken file and a .doc. It should check that only notes.doc stays in the inbox, that broken.txt ends up in Failed, that no retired folder remains after destruction, and that a reload counts 153 songs.